The source files do not follow one consistent layout. Some lines run well past the column width we aim for, such as the CLI user commands, the main window and the security tests. Elsewhere, statements are broken across lines they would fit on, and includes are out of order. This makes reviews noisy, because unrelated reflows creep into every change. Please bring the affected files into one uniform formatting style, so that running the project's formatter over them leaves nothing to change. Behaviour, messages and output text must stay exactly as they are.

In the user-command code, several statements were written by hand on single long lines. NewPassword throws its UsageError on the same line as the if test. LabelsArg is a one-line function body. UserPasswd passes its "No users are set up yet" message inline to Error. GrantOrRevoke's usage printf keeps the format string and its arguments on the opening lines. RegisterUserCommands builds the grant and revoke entries with lambdas that spill past the width the rest of the code keeps to. The other files I am touching have the same drift in the opposite direction too. Some test expectations are split even though they fit on one line. Designated initializers in the command-map tests mix several fields per line. The Qt includes in the main window are not in alphabetical order.

I want to fix this by running the formatter over the whole set, not by hand-editing each spot. Hand fixes would soon drift again and would not settle questions like where to break a call. The formatter's choices look like a column limit of about 100. I infer that from which lines it wraps and which it joins. It also puts designated initializers one field per line once they no longer fit, and sorts includes. I accept its output as it comes, even where it looks slightly odd. One example is breaking straight after `std::printf(` so the whole format string moves to the next line. Another is wrapping a braced table.Add argument onto its own indented line. Consistency matters more here than taste.

The main edge case is string literals. The formatter moves them but does not split them. The usage text, the error messages and the help fallback in the help window therefore stay byte-for-byte identical. So do the expected texts the tests compare against. None of the statements change meaning: throw, return, lambda captures and argument order are all untouched. Include reordering is the one change I want to look at twice. QMdiArea and QMdiSubWindow now come before QMenuBar and QMessageBox. Qt headers should not depend on include order, so this should be harmless, but the main window still needs a build to confirm it.

For testing, nothing new is needed at the behaviour level. The existing security, command-map and CLI tests should pass unchanged, since only whitespace and line breaks move. What is worth pinning down is the formatting itself. Running the formatter again over these files should produce no changes. A check like that in the build would probably stop the drift from coming back.